The doctor command's JSON report can fail outright: if any text from a token, the machine or the configuration (a token label, manufacturer, serial, a SoftHSM config path) is not valid UTF-8, the whole report is dropped and the user gets an error where the diagnostics should be. Doctor exists to describe broken setups, so it must always produce its report. Bad bytes should be written as replacement characters, as the text report already does. The document must otherwise stay the same: keys in ascending byte order, pretty printed with a final line feed, and nulls where values are absent.

Today the report is built as a whole nlohmann::json tree in doctor_json, with config_json, known_driver_json and the TokenJson visitor each returning subtrees. format_doctor_json then calls dump(2) and catches nlohmann::json::exception, turning it into a GeneralError. The library's default strict error handler is what throws. Any string in the tree that is not valid UTF-8 makes dump throw. That can be a label or serial straight from a token, the softhsm2_conf text, the user agent, or an allowed origin. run_doctor then returns that error, and the user gets no report at all. The alias Json relies on std::map ordering to give ascending keys for free.

The sibling code that formats a completed signature already works around the same problem by passing the replace error handler to dump. I don't want to repeat that here. It keeps a second way of writing JSON alive in the CLI. I would rather move both onto the project's own writer in cli/json_writer.hpp, which streams into a TextOutput and, I expect, replaces invalid bytes instead of failing. Streaming also means doctor no longer builds a tree and then a full string before writing anything. run_doctor can hand a ReportOutput straight to a new write_doctor_json and call finish on it. format_doctor_json stays as a thin wrapper over a StringOutput. It keeps its std::expected signature for existing callers, but it can no longer fail, and the header should say so.

The main cost is ordering. std::map sorted the keys for me before, and now every object is written by hand. So each key sequence must already be in ascending byte order. That covers the top level from agent_version through config, config_exists, config_path, known_modules, known_origins, modules_found, modules_missing, softhsm2_conf, tokens and user_agent. It also covers the twelve fields of a present token, the three of a failed probe, name/paths/vendor for a known driver, name/path/test_only, and path/source. "config" before "config_exists" is right because a prefix sorts first. I'll leave a comment that every object gives its keys in ascending byte order, so a later field goes in its proper place.

Absent values need explicit handling. config_path is optional and must become null when missing. softhsm2_conf can use string_or_null. The known driver's paths are string_views, and the writer should take those directly rather than copying. Arrays with no entries, such as no tokens or no missing modules, must still come out as empty arrays and not be left out. TokenJson becomes a visitor that holds a writer reference rather than returning a value. For probe failures, the code and error strings keep coming from agent_error_code and fmt_agent_error.

Other places need attention too. The header now needs cli/text_output.hpp and the new declaration. The nlohmann include goes from this file and from the signature formatter. I should check whether anything else in the CLI still uses nlohmann before touching the build. If the library is still used elsewhere, the dependency has to stay.

Tests should pin the output byte for byte against the current output for a representative set of findings. That set should include present and failed tokens, both optionals null and set, and empty and non-empty arrays, so the hand-ordered keys and the two-space indentation with a final line feed are proven unchanged. A second test should give a token label and a softhsm2_conf containing invalid UTF-8 bytes. It should assert that the report is produced, with replacement characters where those bytes were, and that format_doctor_json returns a value rather than an error.